The program can only ask the user to pick a file to open. It cannot ask for a file to save to, and it cannot ask for a password, for example to connect to a database. Both questions need to go through the same user-interaction layer as the other dialogs. That way the real desktop dialogs serve users, and tests can script the answers and check what was asked.

The scripted test double for the interaction interface records every question in m_shown. It answers file choosers from m_directories and messages from m_answers. Today it implements only chooseOpenFile. The interface now has chooseSaveFile and askPassword, whose defaults return nothing. If the test double does not override them, a test exercising save or password code would silently get an empty string or no password rather than a scripted answer. So I override both. The save chooser mirrors the open chooser, so I move the shared body into a private chooseFile that takes a label. Open is recorded as "open file" and save as "save file". Both append to m_openFileRequests and both pull from the same m_directories queue. I keep one queue because a test scripts answers in the order the questions come, whichever chooser is asked.

Passwords get their own queue of std::optional<PasswordAnswer>, fed through passwordAnswer(). An empty optional stands for a cancel, which tests need to cover. askPassword records the prompt with the question icon and notifies m_onShown. It fails the test on an unexpected question and returns nothing in that case. allAnswersUsed must also require that the password queue is drained, so leftover scripted passwords are caught. Tests should pin down the recorded label and prompt, that the queues are consumed in order, and that a cancel is passed back as none.